Parallel grouped aggregation is slower than it should be on large tables, and most of all for the common case of grouping by one plain field. Every record rebuilds its group key from the decoded field text and looks it up in the chunk's group map, even when the field holds the same few values over and over. When two aggregates read the same field, such as SUM and AVG of one column, that number is parsed twice per record. I want this path faster, with exactly the same groups and results as today, including for fields whose different raw contents decode to the same text.

Today `GroupChunk` does the same work for every record that passes the deleted check and the filter. It clears `key` and, for each key expression, either appends the decoded text of a straight field through `StraightText` and `AppendTextValueKey`, or appends the evaluated expression. It then calls `chunk.groups.FindOrAdd`. After that it walks the aggregates, and for each one with a straight argument it calls `StraightNumber` on the record again. When a query groups by a single column with few distinct values, nearly all of this repeats work already done on earlier records: the same bytes are decoded, encoded and hashed into the same group. Two aggregates on one field also parse the same number twice.

For the one-key case where the key is a straight field, I want to skip the decode when the raw bytes have been seen before. Equal bytes give equal text, so the group the bytes found earlier is the group the key would find now. I plan to add a small helper on `TSourceField` that returns the undecoded bytes `StraightText` reads from. Each chunk gets a cache with two levels. The first is the previous record's bytes and group, which catches runs of equal values. The second is a fixed 256-slot open-addressing table keyed by those bytes with `TKeyMap::HashOf`. On a miss, the record takes the old path through the real key and `FindOrAdd`, and then the cache learns the bytes. The stored bytes are views into the chunk's records, so they only have to stay valid while that chunk is being grouped, which is why the cache lives inside `GroupChunk`.

The code suggests an obvious alternative: key `chunk.groups` directly by raw bytes. I reject it because different byte strings can decode to the same text, and the groups must keep agreeing with the decoded key, probably also when chunks are merged. So the cache only maps bytes to a group that the real key chose. Several byte strings may point at one group, and that is fine. I stop learning once the table is half full. This keeps probes short and guarantees an empty slot ends every search. A key with many distinct values then simply falls back to the real lookup, and we avoid paying for a growing table that rarely hits. Multi-key groupings and expression keys keep the current path unchanged.

For shared arguments, I compute once per chunk, for each aggregate, the first earlier aggregate whose straight argument is the same field pointer. Only that first one parses the number. The others copy its value and its presence flag from per-chunk `values` and `present` vectors. This depends on the referenced aggregate actually reaching the parse. It still needs a look whether a `count_all` spec, or whatever the loop skips before the straight-argument branch, can carry a non-null straight argument. If it can, a later aggregate would copy stale values.

Edge cases: `StraightBytes` returns an empty view when the record is too short, so all short records share one cache entry. I need to confirm that `StraightText` gives them all the same text. `Find` only fills the hash once the bytes differ from the previous record's, but `Learn` is only called after a miss, so the hash is always set by then. A null numeric value has to propagate to the aggregates that copy it, not just the first one.

Tests should check that single-key groupings give the same groups, order of first records, and aggregate results as before. They should cover values that differ in raw bytes but decode alike and land in one group, more than 128 distinct key values so the fallback is exercised, runs of equal values, SUM and AVG together on one field including nulls, and a multi-key grouping staying unchanged.